The randomized scanner test draws its lengths and piece sizes around the old 1 KiB read size. That size no longer matches how the scanner works: it now processes 64-byte windows padded at the tail, and 4 KiB blocks. Inputs and piece boundaries that land one byte before, on, or after those edges should be exercised on purpose. Bugs at those transitions would otherwise be hit only by chance.

Right now drawLength returns a fixed edge length one time in four, picked from 0, 1, 2, 3, 23, 24, 1023, 1024, 1025 and maxLength. The other draws spread over orders of magnitude. checkSeed feeds each text through convertInPieces with several cut schemes: whole, single bytes, pieces of 1 to 16, pieces of 0 to 2048, and reads of exactly 1024. None of this targets 63/64/65 or 4095/4096/4097. Those are where a block scanner moves from full 64-byte windows to a padded tail and from one 4 KiB block to the next, so off-by-one errors there would rarely be hit.

I'll add 63, 64, 65, 4095, 4096 and 4097 to the edges table and keep the 1 KiB values, since they still cost little. I'll update the comment to explain why each edge is there. For the cuts, I'll add pieces of 63 to 65 and of 4095 to 4097, so that windows and blocks start a byte early or late across a feed. The width of each range feeds draw.below(high - low + 1), which is fine here. maxLength has to be at least 4097 for these edges to make sense, so that still needs a look. Adding entries also shifts the draws each seed produces, so any recorded failing seeds will no longer reproduce the same cases.